Exporting to .xlsx gives broken worksheet names in two cases. When a file's stem is longer than 31 letters and the 31st letter takes two or more bytes, the name comes out as "?" instead of the first 31 letters. When the file name was written in Latin-1 on an older system, the layer name is not valid UTF-8, in any output format. Both should give a readable name. The message for a file with no exportable record also reads badly when there is only one record ("all 1 hold…"), and should say that non-number values include infinite ones.

At present `SheetName` walks the stem byte by byte and counts a letter at every byte that is not a UTF-8 continuation byte. The loop stops as soon as the count reaches 31. But the count goes up on the lead byte of the 31st letter, and that lead byte is appended before the check runs again. So the 31st letter keeps its lead byte and loses its continuation bytes. The repair step afterwards only trims when the name ends in a continuation byte. Here it ends in a bare lead byte, so nothing is trimmed and the name stays invalid UTF-8. With forty "Ä" letters this gives thirty whole letters plus a dangling 0xC3. According to the new test's comment, the whole name then comes out as "?".

The second problem is upstream. `fs::path(options.input).stem().string()` returns whatever bytes the filesystem holds, and a Latin-1 name such as 0xC4 followed by "x" is not UTF-8. That stem is the layer name for every format, not only XLSX, because CSV and GPKG use it directly. So the fix belongs where the stem is made, before `SheetName` sees it. I'll add a small `ValidUtf8` step. It keeps every well-formed sequence: ASCII, a C2–DF lead with one continuation, E0–EF with two, F0–F4 with three. Any other byte, or a lead whose continuations are missing, is read as a Latin-1 letter and written as its two-byte UTF-8 form. Latin-1 is the likeliest encoding for such names, and reading it that way keeps the letter instead of dropping it or putting in a replacement mark.

Once the stem is valid UTF-8, `SheetName` can become simple. It reads one whole letter per step, takes the length from the lead byte, and counts letters per step until it has 31. There is nothing left to cut in half, so the trailing repair loop goes away. I'll still clamp the length to the bytes that remain, so a malformed tail cannot read past the end. Excel's forbidden letters []:*?/\ are ASCII, so I only test one-byte letters against them and turn matches into '_'. An empty stem still becomes "records". Patching the old repair loop to also drop a lone lead byte would fix the first case, but it would leave the Latin-1 case broken and the byte-counting logic still fragile.

The empty-result messages need work too. "all 1 hold values that are not numbers" is bad grammar, and the skip covers infinite values as well as NaN. I'll make the singular read "its 1 record holds a value that is not a number or infinite". The plural will read "all N records hold values that are not a number or infinite". In the same way, "all 1 records are empty" becomes "its 1 record is empty". These strings are matched exactly in `problems_data`, so the "only not-a-number records" row needs the new text. Other tests or docs that quote these messages probably need a look as well.

I need `<algorithm>` for `std::min`. Edge cases to keep in mind are a stem that is exactly 31 letters, a four-byte letter at position 31, and a stem made entirely of forbidden ASCII letters.

The tests should export real files and then check the sheet through ogrinfo. One case uses a stem of 40 "Ä" letters and expects a sheet of exactly 31 "Ä". Another uses "a[b]c" and expects "a_b_c". A third uses a stem with the raw Latin-1 byte 0xC4 before "x" and expects the sheet to be named "Äx" in UTF-8. Querying the expected name and getting one row back proves both that the name is valid and that it is the intended one.